A damaged data file can hold NaN or infinity in a reading's temperature. Today that value is taken as the slot's temperature and then flows into the sum, maximum, minimum and average of the statistics, so one bad reading spoils every temperature figure it touches, and NaN can even win or lose comparisons unpredictably. Temperatures that are not real numbers should be ignored: a slot with no real temperature should be marked as having none, and the temperature statistics should be built only from slots that do, with the average divided by their number.

Right now aggregateDay sets a slot's temperature from the first reading that falls in it and then keeps the larger value for later readings. Nothing checks that the value is finite. takeIn then adds row.temperature to the sum and runs it through keepLarger and keepSmaller together with pulses, demand and energy, all using the same `first` flag based on max.valid and min.valid. finish divides the temperature sum by stats.count, the number of rows. So a NaN goes into the sum and the average. A comparison with NaN is always false, so whether it ends up as max or min depends on the order in which readings arrive. An infinity takes over max or min and makes the average infinite.

Other code suggests a simpler fix: clamp the bad value or replace it with 0. That would hide the problem, though, and the fake 0 would still pull the average down. A better fix is to track validity per field. SlotValue gets a temperatureValid flag, and SlotStats gets a temperatureCount so the average is divided only by rows that actually carried a temperature. In aggregateDay I use std::isfinite to skip non-real temperatures while still counting pulses and marking the slot valid, because the pulses from that reading are still good. The slot's maximum temperature is then seeded by its own validity flag, not by slot.valid. If the first reading is bad and a later one is fine, the later one must be taken as the first temperature rather than compared against a stale 0.

In takeIn, the pulse, demand and energy handling does not change. The temperature part moves to the end and returns early when row.temperatureValid is 0. It seeds max and min from their own temperatureValid flags and sets the flag on sum, max and min. finish sets avg.temperatureValid and the average only when temperatureCount is above 0. Otherwise the average stays at its default and is marked invalid. I need to include <cmath>. SlotValue and SlotStats use defaulted operator==, so the new fields take part in equality automatically. Anything that displays or saves temperatures probably needs to look at the flag so it can show "no value" instead of 0. That still needs checking.

Tests should cover the following. A slot whose readings are all NaN or infinite ends up valid for pulses but with temperatureValid 0. In a slot with a bad first reading and a good later one, the good value is taken. Days mixing good and bad slots have max, min and average computed over the good slots only, divided by their count. When no slot has a temperature, avg.temperatureValid stays 0.